When a module call runs in the background and never finishes, releasing the core server object, and also handing over to the updater, waits for ever. The program cannot exit and an update cannot install. Both should wait only a bounded time and then go on.

Today the core server's destructor and HandOverToUpdater both loop on server_->IsBusy() and sleep a second each round, with no end. A module like the sample's StartWork, which keeps working until FinishWork is called, keeps IsBusy true for good, so the last Release hangs and the updater never gets its "event core update" notice. I want one shared helper that polls IsBusy on a short interval against a deadline from GetTickCount64 and returns when the server is idle or the time is up. Both places then go on as before: Stop in the release, revoke and notify in the hand-over. I keep a grace period rather than dropping the wait, because calls that end normally should still get to finish. A module's calls that never end stop when the process ends.

For the core server, the test initialises with the vitalis module and starts StartWork. It asserts IsServerBusy, drops the references and releases. It checks that the release returns and that serverLocks is back to 0. If this regresses, the test hangs and ctest's time-out catches it. The host test for the update hand-over should run both idle and with a pending call. Its waits need to be longer than the grace period, since the clients hear of the hand-over only after that wait.